When a photograph is opened, its observation time is taken from the camera's EXIF tags (DateTimeOriginal with OffsetTimeOriginal) only if the file is a JPEG. TIFF files carry the same tags in their own directories, and PNG files can carry them in an eXIf chunk, but for those the time is silently left empty. The user then has to type the date and time by hand even though the file already records them. Photographs in TIFF and PNG should provide their recorded observation time just as JPEGs do.

Right now `LoadPhotograph` reads the image through a `QImageReader` and then calls `ExifObservationTime(path)`. That function hands the path to libexif's `exif_data_new_from_file` and reads DateTimeOriginal and OffsetTimeOriginal from the EXIF IFD. The comment says this is for JPEG, and in practice libexif only finds the APP1 segment there. So for a TIFF or a PNG the call probably returns nothing, and `image.observed` stays empty. The tags are there. TIFF keeps them in its own IFD chain, and a PNG's eXIf chunk holds a TIFF-structured block. What's missing is a reader for that TIFF structure.

I'll keep libexif for JPEG and rename that helper to `JpegObservationTime`. `ExifObservationTime` then dispatches on Qt's format name, which the reader already knows after `reader.format()`. I capture that byte array once, since it also feeds `formatName`. "jpeg" goes to libexif, "tiff" to a TIFF walker over the whole file, and "png" to the same walker over the eXIf chunk's payload. Any other format gives nullopt. The TIFF parsing goes into a separate unit with two pure functions over byte spans: `ExifTimesFromTiff`, which returns the two texts, and `PngExifChunk`, which locates the chunk. The results still go through the existing `ParseExifDateTime`, so time handling stays in one place. Spans of bytes rather than files keep the parser testable and fuzzable. I'll feed the same fuzz input to both functions and require that the texts are shorter than the block and that the chunk lies inside the file. I don't read the file into memory: a TIFF from a camera or an astronomy pipeline can be large, and only its directories matter, so I `QFile::map` it. If open or map fails, there is simply no time, not an error.

Edge cases are mostly in the new parser. It has to handle both byte orders, offsets pointing past the end, looping IFD chains, counts that overflow, a PNG without the chunk, and a truncated chunk. In this file the one that matters is an empty file: mapping size zero may return null, which falls through to nullopt. The span's length comes from `file.size()`, and the mapping stays valid while `file` is in scope, which covers the whole parse.

Elsewhere, the `SolarImage::observed` comment should mention TIFF and PNG. Tests should write a TIFF with DateTimeOriginal and an offset and a PNG with an eXIf chunk, then check that `observed` has the expected Julian day. They should also cover a PNG without eXIf and a TIFF without the EXIF sub-IFD, which should load with no time and no failure.